A grid file can declare a row whose cell texts add up to almost 4 GB. If the file really is that long, even a sparse one, the reader sets aside the whole row before it checks a single cell. A damaged or hostile file can therefore make loading take gigabytes of memory. Cells should have a fixed maximum text length of 1 MiB. Setting a longer text should fail with an overflow error and leave the cell as it was. Text at the limit must save and load back unchanged. A file that declares a longer cell, or a size the grid cannot hold, should be reported as damaged before anything of that size is allocated.

In `Sheet::Impl::Load`, each row record is read in a fixed order. The reader reads the cell count `n` and the byte total, then asks `rd.Need` whether the file has `4n + total` bytes left. Next it resizes `row.text` to `4 + 4n + total`. Only after that does it read the text ends into that buffer and check that they rise and stay within `total`. `Need` guards only against a file that is too short. A file that is long enough, which a sparse file can be at almost no cost on disk, gets the full allocation before any offset is checked. Since `total` is a 32-bit count, that can be close to 4 GB for a single row. The `FileLimit` comment says the same thing: texts have no limit of their own beyond what a row's 4 GiB can count.

To fix this properly, cells need a real bound on their text, and the reader has to enforce it before it allocates. I want one limit that both the editing side and the file side use, so that any text the program can put into a cell also reads back. That means `SetText` has to refuse a longer text with an `Overflow` error and leave the old contents alone. That check probably still needs adding there; I'll look at where `SetText` sizes its write. The `FileLimit` comment should then say that a cell's text is bounded and that only item lists are unbounded.

In the reader, I'll read the `n` text ends into a scratch buffer first. It is allocated once, before the row loop, with room for `maxCols + 1` words, and reused for every row. While checking the ends for order and bounds, I'll also refuse any cell where `end - prev` is more than the limit, with a message naming the row, the column, the length and the limit. Only when the ends add up to `total` do I resize `row.text`, store `n`, copy the ends in and read the text bytes. Another option is a cap on a row's total. But a per-cell cap ties directly to what `SetText` allows, and with the column count already bounded it also bounds the row. The scratch buffer's size relies on `n` already being checked against `maxCols + 1` earlier in the loop, which I'll confirm.

On edge cases: a text exactly at the limit must pass, so the check is a strict greater-than. The `end < prev` test stays before the length test, so the unsigned subtraction cannot wrap. An `n` of zero skips the buffer entirely, as it does now.

The tests need to pin down two things. The first is the `Sheet` side: text at the limit is stored, text one byte over throws `Overflow` and the cell keeps its old text, and the saved grid reloads with the long text intact. The second is the file side. I'll build a header by hand and write rows that declare a 3.9 GB cell, a row count past the grid's, a column count past what the reader is allowed, and a text that runs past the end of the file. I'll use `resize_file` to make each file long enough for its own claim. Each case must come back as `Damaged` with the exact reason text.

To prove that nothing large is allocated, I'll run each read in a child process through `RunInChild`. The child first caps `RLIMIT_AS` at its current size, taken from `/proc/self/statm`, plus 512 MiB. That leaves plenty of room for a refusal and nowhere near enough for the old 3.9 GB allocation. Under AddressSanitizer I'll skip the cap, because its shadow reservation would exceed it.